The progress chart's wrong-answer figure for each finished test doesn't match the tests table, which counts questions answered wrongly at the first try. The chart should show that same per-test count, so both views agree and a pupil's retries don't inflate the number.

Right now RecordReader::chart reads t.wrong_answers straight from the tests row. That column probably counts every wrong attempt, retries included, so a question missed twice adds two. The tests table counts questions wrong at the first try, so the two views drift apart. Rather than add another stored column, I'll derive the number in the same query. A correlated subquery counts the questions of t.id whose answer with seq = 1 has is_right = 0. The inner join means a question with no first answer isn't counted, and a test with no such questions gives 0, which is what I want.

The ChartPoint field becomes wrongQuestions, with a comment saying what it counts. Every reader of wrongAnswers still needs a look and an update. A test should build one finished test with a question wrong then right, one wrong twice and one right first. The chart should then report 2, not the total of wrong attempts.